When the link sends a frame, nothing records when the frame actually finished leaving the wire. Response times are therefore measured from the wrong moment and include the frame's own transmission. After each send, the link should report when the transmission ended. With "Wait TX Empty" enabled, that is the moment the wait returned. Without it, the end is estimated from when the write started plus the frame's length at the configured baud rate. The report should also say whether the end was measured or only estimated.

Today `send` runs its steps in order: set RTS, purge, write, the optional wait for the transmitter to empty, read, then drop RTS. It keeps no timestamps. Anything that wants a response time can only start its clock around the call, and that clock includes the time the bytes spend going out. The need is for `send` to leave an outcome behind, reachable through something like `lastSend()`. It should hold the write's start time, a reckoned end, the end actually used, and a flag saying whether that end was measured. The reckoned end comes from the character count times `characterTime(baudRate)`. That helper probably lives in the frame-split header, which the tests will now include.

I keep both the reckoned and the used values. The reckoning is always available, but a measured wait is more trustworthy when the option is on. Keeping both lets a caller compare them or fall back when needed. I use a steady clock, exposed as `SendOutcome::Clock`, so the values can be subtracted and checked against `now()`.

There are edge cases. Without the wait, the reckoned end lies in the future at the moment `send` returns, because the bytes are probably still on the line. That is expected and not a bug. An empty send gives a zero-length reckoning, so the end equals the start.

The test should pin down a few things. At 9600 baud, ten characters reckon to at least ten character times. Without the wait, the end is unmeasured, equals the reckoning, and lies after `now()` when `send` returns. With `WaitTXEmpty` on, I make the fake port's `waitTxEmpty` sleep 30 ms through a new `onCall` hook on the script. That hook needs adding to the link fakes. The end should then be measured, at least 30 ms after a stamp taken before the call, later than the reckoning, and no later than `now()`.